Today the simulator's TCP and cipher servers always listen on 127.0.0.1, so two simulated units cannot both use the same port. I need each simulator process to be able to bind to a loopback address I choose, given with `--address`. That lets a fleet of units each have its own address and still share one port number. The ready lines and the "cannot listen" errors should name the address actually used.

In Run, a ServerOptions named `network` is built from AppOptions and handed to both PlainTcpServer and CipherServer. It carries the fault and the status length but no address. The messages are hard-coded as "127.0.0.1:" followed by the port, both in the Error text when Start fails and in the "tcp:" / "cipher:" lines printed before "ready". My plan is to carry the chosen address on AppOptions as `o.address` and copy it into `network.address`. The servers then probably bind to whatever that field holds, and I still need to check that they really read it. Building the messages from `o.address` keeps the printed link and the error text honest. Otherwise they would report 127.0.0.1 while the socket sits somewhere else. This also assumes `o.address` defaults to 127.0.0.1 so existing runs print what they printed before.

Other parts come with this. The option parser has to accept both `--address X` and `--address=X` and reject anything that is not a dotted IPv4 address with a clear usage message. ServerOptions needs the field, and the servers must honour it.

A test should start one unit on 127.0.0.5 with port 0 and check that its link reads 127.0.0.5:port. It should then start a second unit on 127.0.0.6 with that same port, and check that each address answers with its own device code while 127.0.0.1 answers nothing. Finally, a third process asking for the same port on 127.0.0.5 should exit 1 with "cannot listen on 127.0.0.5:port" in its error.